The ports subcommand prints only a bare list. Each line gives a path and a kind, with no maker, product, USB hardware ID or bus location. The list is also a one-off snapshot. If someone plugs in a hand-held or a serial adapter and wants to see which node it gets, they have to run the command again and again. I want ports to describe each device the way the system names it. I also want an option that keeps reporting devices as they arrive or leave, until the user interrupts it or an optional number of seconds has passed. Its help text should explain the output format.

Right now the ports entry in kSubcommands has an empty usage string and no long help. The parser knows nothing about watching. ListPorts in the command file does its own directory scan of the tty class, plus a separate call into the hand-held USB enumeration. The enumeration and the new watch mode (a uevent subscription, then a rescan of sysfs) live elsewhere. This file only has to accept the options, reject them when they are misused, and document what ports prints.

I'm adding two options. --watch is a plain flag that sets o.watch. --timeout takes a value, so it has to go into TakesValue; otherwise the value would be taken as a positional argument. The value goes through ParseInt32, the same helper --oper-id uses. I reject it when parsing fails or when it is negative, with the message "--timeout needs a whole number of seconds, not '…'". Zero is accepted. The result goes into the optional watch_seconds, so "no timeout given" stays distinct from "0". I considered reusing a generic numeric branch, but the checks and the message are specific to this option, so it gets its own else-if.

Each option belongs to one subcommand, and I check that after parsing, the same way the existing "--oper-id belongs to send" check does. --watch with anything but ports fails with "--watch belongs to ports". --timeout without --watch fails with "--timeout belongs to ports --watch". The order of the checks matters: "info --watch" should report the --watch error, not some later one. ports still has needs_port false, so neither option makes a port required. The usage string becomes "[--watch [--timeout S]]". The long help describes the line format: PATH, a tab, the kind (usb (DRIVER) or serial), then optionally the maker, product, hardware ID and location. Watch lines start with "+" or "-" and a tab. A tty line repeats the same format, except on removal, when it shows only the path and "tty". A whole USB device line shows its node, "usb device", its ID and its bus location. This text has to stay in line with PortLine and ChangeLine.

The tests should pin four cases. info --watch is refused. ports --timeout 2 without --watch is refused. --timeout -1 gets the whole-number message. And "ports --watch --timeout=2" parses, with watch true and watch_seconds 2, which also shows that the inline = form works.